In Centric and Pattern modes nothing shows where the symmetry lies. There is no sign of the rays from the centre, the mirror axis or the cell grid, so it is hard to see where a stroke will be copied. A Guides setting is wanted, off at start and toggled with the G key or the Edit pop-up's "Guides" item. It should draw thin lines over the canvas that can be seen on any colour and never become part of the picture.

At present SurfaceWidget's paintEvent draws the frame border, then copies the backing image piece by piece into the interior, then draws the optional drag outline clipped to the shown area. Nothing else can be drawn over the picture without changing the surface itself. I want a list of Segment lines, in interior pixels, kept beside dragOutline_. It gets set through setGuides and painted after the image and before the drag outline. That way they are never written into the backing image and never reach history.

To keep them one pixel wide and visible on any background, I draw each segment twice with a cosmetic pen of width 0. The first pass is solid white and the second is black dashed 4 on, 4 off. I translate by the border plus half a pixel so lines fall on pixel centres without smoothing. I clip to the event region intersected with the shown area so guides never cover the border, and I reset the transform afterwards so the drag outline code is not affected. setGuides compares the new list with the current one field by field. If they match it returns without repainting, because guides will probably be refreshed on many editor changes. An empty list skips the drawing entirely.

Around this I add PictureBox::SetGuides, checkable menu items, and the symmetry code that works out rays, the mirror axis and grid lines. A test should pin down that setting equal guides does not trigger a repaint, and that guides() returns what was set. It should also check that the surface pixels are unchanged after painting with guides.